Opening an icon file with many directory entries is slow or memory-hungry. To choose the largest image, the viewer decodes every entry in full, and an icon can list up to 65,535 of them. The choice should come from each entry's headers and be capped at a sane number of entries, so that only the chosen image is ever decoded.

PickFrame ranks icon entries by calling GetFrame on every index and multiplying the frame's width by its height. Building each frame is wasteful, and an icon can list 65,535 entries. I want the Decoder interface to offer GetFrameSize, which reports what GetFrame would report, including the same failure. The default body builds the frame and reads its size, so every existing decoder stays correct without further work. The icon decoder probably has to override it to read the DIB or PNG IHDR headers alone. It must still fail the way GetFrame does: truncated IHDR, an unknown colour type, zero width, too many pixels, a mask past the end, an entry outside the file. Null width or height pointers return kPointer.

PickFrame then ranks only the first kMaxRankedIconEntries entries, 1,024 of them, and keeps the rule that the later of equal areas wins. The tests need to check three things. GetFrameSize and GetFrame must agree on every hostile case. No frames may be built while ranking. With more than 1,024 entries, the ranking must stop at 1,024.